Nothing today tests what happens when a save fails partway. That covers a full disk, an open that is refused, and the game being killed after the new file is written but before it replaces the old one. We want tests that can force each of these steps to fail the way the system would. They should confirm that the old save survives, that the half-finished temporary holds the new data, and that the next start removes only its own leftovers.

writeFileAtomically opens a temporary named after the path and the pid, then writes, flushes and optionally fsyncs it, then closes it and renames it over the target. If any step fails it removes the temporary and reports the error. Each failure path depends on real system calls. That makes ENOSPC during the write, or a kill between close and rename, almost impossible to reproduce in a test. I want a way to force failures at those exact points. The flag syncWritesToDisk suggests another global switch, but a bool can only turn behaviour on or off. What I need is a hook that can choose the step and the errno, or end the process on the spot.

So I'm adding a global function pointer, writeFault. It is null in the game and gets asked at three steps: Open, Write and Rename. A non-zero return is treated as that step's errno. At Open, the error message should print the injected errno rather than a stale one. At Write, the injected error skips the real fwrite, but fclose must still run. Rename is only consulted when nothing has failed yet. The test harness has to save and restore writeFault just as it does syncWritesToDisk. A death test should call _Exit at Rename, then check three things: the old save is untouched, the one temporary contains the new money, and Config's start-up clears that temporary along with the stale config one, while leaving unrelated temporaries alone.